The alarm list does not work with screen readers. When a new limit alarm arrives, nothing is announced, so a user who relies on a screen reader misses it unless their focus happens to be on the table. The table also has no accessible name. The amber colour used for yellow-level text has too little contrast against the background to read easily. Alarms must be noticeable to everyone, whatever assistive technology they use.

When an alarm arrives, `AlarmList::add` inserts a bold row at the top of `m_table`, colours the Level cell, bumps `m_unacknowledged`, updates the buttons and emits `unacknowledgedChanged`. Nothing in that path tells assistive technology anything. The table widget itself has only an object name, which screen readers don't speak. I'll give it an accessible name of "Alarms". For the announcement, I'll raise a `QAccessible::Alert` event on the table after the row goes in. I'll also set the table's accessible description to the alarm's text, using the existing `alarmText(alarm)`, so the alert carries the same wording as elsewhere and the screen reader can speak it wherever focus is. Emitting an item-level event for the new cell is an alternative, but that is read reliably only when the table has focus, and an alarm has to interrupt whatever the user is doing. The yellow foreground darkens from 0x9A,0x7B,0 to 0x80,0x66,0 to raise contrast. Red stays at 0xC0,0,0.

The description gets overwritten by each new alarm, which is fine because it only needs to hold the latest one. A test should add an alarm and check three things: the table's accessible name is "Alarms", its accessible description equals `alarmText` for that alarm, and the Level cell's foreground is the new yellow for a yellow-level alarm. It can probably also install a `QAccessible` update handler to confirm that an Alert event fires for `m_table`.